kestroctl's wording files are not checked by the locale tests. Each language shipped for kestroctl should have a wording file. It should hold the same keys as the English one, every key should exist in the window's locale for that language, and placeholders should match the window's text. If they drift, the command line can show broken or untranslated messages.

The locale test class already checks the window's locale files. It checks that lines are well formed, that no key repeats, and that placeholders match English. It also checks that the list of shipped locales follows the menu. kestroctl has its own wording under locale/kestroctl, one file per language code, and it replaces window texts key by key. Nothing verifies those files today. A missing file, an extra or misspelled key, or a placeholder set that differs from the window's text for the same key would go unnoticed until a user hit it.

I am adding a data-driven test fed by addLocaleRows. I pass true, as for the rows that go over every language. I think that includes English, but I still need to confirm it. For each code the test reads the kestroctl file and requires it to have no problems. It requires the file's keys to equal those of the English kestroctl file. It then builds a map of the window's lines for that language and checks that every wording key exists there. Last, it compares placeholders(line.text) with placeholders() of the window's text, so a replaced text keeps its arguments. It compares against the window's own language rather than English, because that is the exact text being replaced.